When the receiver drops off USB while the program runs, nothing notices. The window keeps going, no fault is shown, and when the device comes back it stays silent until the program is restarted. I want the stream checked regularly while the receiver is the source. A dropout or a return should be reported once, and the fault that still holds should appear in the window. A receiver that reappears should be brought back up at the current rate, front end and tuning. Station lists should also be found in the data directories, not only in the one configured folder.

Today AssembledReceiver binds the USB library at a path the caller passes, which defaults to UsbLibrary::DefaultPath(). It reads station lists from the single stationDirectory slot. LoadSettings returns its notes to the caller and keeps nothing. Once acquisition starts, nothing watches the board. If the receiver vanishes, the controller gets no fault to show and nothing tries to recover. Library lookup is now handled inside the startup object, which is given a program place, so the path parameter on BindLibrary can go. The window and the Soapy link no longer need to pass a path.

For the watch I keep one ReceiverWatch member, built from board_ and startup_. It must be declared after both so it is constructed after them. I add a public WatchReceiver() that the window's status tick calls, probably every 250 ms. It only checks when the panel has SourceReceiver checked, so playback isn't flagged as a dropout. It passes BringUpAgain as the recovery callback and always pushes watch_.FaultText() to the controller, which clears the display once the fault is gone. It returns the Report so the caller can raise the one-time notice. BringUpAgain stays private. It stops the board, reconfigures the FPGA for settings_.DdcSamplingRateIdx, sets the frequency from CenterFreq, resends the front end and restarts input. Re-running the whole StartWindow sequence is not the right fit, because it would reload settings and redo restore.

Settings notes need to outlive LoadSettings, because the window wants to show them after the start, so I keep them in settingsNotes_ behind a const accessor. Station lists are taken from stationDirectory first and then from the data directories beside the executable, which the implementation builds. I update the comment on stationDirectory to say it is searched first.

Tests should check several things. A fault is reported once and not on every tick. The fault text reaches the controller and clears after recovery. No check happens while the source is not the receiver. A recovered receiver comes back at the stored rate and frequency. LoadSettings and SettingsNotes() agree, and an empty store gives empty notes.